The browse code builds a file path from a folder and a name in several places, and it sorts names with more than one case-folding comparison. Each copy is written a little differently. The copies should be one shared behaviour, so paths and orderings cannot drift apart between the thumbnail loader, the file view, the folder tree and the folder scan.

In ThumbnailLoader::load, the code before the loop works out once whether folder_ ends in '/'. For each claimed index it then appends name either directly or after a '/'. CFileView::pathOf has the same check inline, and the folder tree source has its own local joinPath. For ordering, the tree uses textLess and scanFolder uses listsBefore. Both fold only ASCII letters and break ties between names that differ only in case by byte order. They are written differently, though. textLess compares a folded char as an int, and listsBefore uses lexicographical_compare. Nothing forces the two to stay in step. I am moving joinPath and one nameLess into a shared names header, and every caller will include it.

For the loader, a per-name call replaces the hoisted slashEnded flag. That costs one back() check per file, which is negligible next to decoding. The edge cases to test are an empty folder, which yields "/name", a root "/", a folder with a trailing slash, and names equal except for case.